Some test sources break the project's formatting rules. Lines run past the column limit, the test helper using-declarations are out of alphabetical order, and short helpers sit on one line. Reformat the test files so the formatter check passes cleanly, with no change in behaviour.

The CLI end-to-end test has an assertion that checks the "Taxi_max ... = 2  (default)" status line, and that line goes past the column limit the formatter enforces. The databases test has the same kind of long lines: the FindOrCreateAirport call in the fixture, the country lookup through regionMap, and a message-find assertion. It also puts the RecordingPrompter using-declaration ahead of RecordingProgress and keeps Read as a one-line function. I fix this by wrapping the long expressions, reordering the using lines, and expanding Read. The test logic stays the same.

The closing namespace braces also change. The formatter output I am following drops the trailing "// namespace" and "// namespace wf" comments, so I match it in both files. I probably need to look at whether the formatter config really asks for that, or whether it would add those comments back. The tests themselves need no new checks, since they must still pass exactly as before.